The decoder's command line has no way to publish frames to the station network's MQTT broker. A first argument of "publish" falls through to the ordinary decoding path, which does not know it. I want "publish" to work as its own subcommand, alongside "live", so stations can share what they receive.

Today main builds the argument list, passes it through WithInfluxUrl, and checks only for "live" as the first argument, which goes to RunLiveCommand. Everything else goes to RunCliInProcess with RunToDatabase, so "publish" would probably be read as an ordinary input argument and fail. The MQTT work for live, including the --mqtt-url, --station and --mqtt-qos options and the mqtt:// source, lives in a live_mqtt unit. That is the natural home for a RunPublishCommand entry point, probably one that feeds frames to a broker without the live loop.

I follow the existing "live" pattern: include cli/live_mqtt.h and dispatch on the front argument before the fallback. The command gets the whole argument list, including the word itself, plus stdout and stderr, just as RunLiveCommand does. WithInfluxUrl still runs first, and I need to check that it doesn't disturb publish's arguments. A test should check three things: "publish" reaches the new command, "live" and ordinary runs behave as before, and an empty argument list still reaches RunCliInProcess.